Preparing a transfer works out each file's parent folder more than once. It does so once when checking the target folder and again for the transfer's local folder. Each time it builds the parent and its absolute local path afresh, even though consecutive files usually share a folder. This is wasted work on large syncs.

Today prepareTargetFolder calls fs::parentOf(path) and, on the local side, local(parent). Right after that, the upload and download preparers call local(fs::parentOf(path)) again to fill the Transfer. That makes two parent computations and up to two absolute-path builds per item. Items come folder by folder, so the result for the previous file nearly always fits the next one. I'll keep a single cached pair, the relative parent and its absolute path, on Core. It is refreshed only when it is unset or the parent differs, so the comparison costs no allocation. A map would grow without bound and gain little over one entry, given the ordering.

Edge cases: a top-level path has no slash, so its parent is empty. The cache therefore checks for an empty absolute path to tell "unset" from "root". This assumes local("") never returns an empty string, which still needs a look. The cache is not thread-safe, so it stays on the engine's thread. prepareTargetFolder should copy the pair rather than hold a reference to it. Tests should cover root-level files, consecutive files in one folder, and alternating folders.